VelloraApp has become a catch-all. The main window, content view, tray menu, about box, menu actions and window commands all sit directly on it, next to the store, settings and updates. The window side should be split out behind its own owner, so each part can be worked on and tested on its own. The app entry point needs to keep working after the split.

Today runApp asks VelloraApp directly for mainWindow(). It uses that in two places: as the parent of the startup-notice QMessageBox, and, in startup-probe builds, for StartupProbe::watch. The window surface is moving to a WindowController that the app exposes through window(). The tests are moving the same way to app.window().mainWindow(), contentView(), aboutBox(), trayMenu() and menuAction(). So this file has to reach the main window through that accessor and include the WindowController header. Nothing else in runApp changes. The notice box stays a window-modal child of the main window that deletes itself on close, and the probe watches the same window.

I keep no forwarding mainWindow() on VelloraApp, because that would leave two ways to reach the window and blur the split. The notice case matters: app.start() must have built the window before the box opens, or the box loses its parent. The existing app tests probably cover the rest, now through window(). A startup-probe build should also be compiled so the #ifdef branch gets checked.